The session tests for AppState talk to the fake cloud through a fixture written inside the test file itself: it starts the cloud, builds the config, lists the cloud's requests and turns the two event loops together. Other AppState tests against the cloud would have to copy all of that. The refresh behaviour also has no cover. Nothing checks that two callers asking for a refresh at once cause only one token request. Nothing checks that forced refreshes after a 401 are spaced sixty seconds apart. I want the cloud setup shared, and both behaviours pinned by tests.

Today AppStateSessionTest carries its own setup. SetUp points TESSAL_SOURCE_DIR at the source tree unless it is already set, and starts a FakeCloud, skipping the test if the cloud reports a problem. It then fills the AppConfig with the cloud's URL and an anon key. storeSession saves a session with "old-access" and "old-refresh" that expires after the given seconds. requests() reads the cloud's state and lists "METHOD /path" with the query cut off. settle() runs the virtual scheduler inside QTest::qWaitFor until a condition holds, with a 10000 ms limit. None of this is specific to sessions. Any test of AppState against the cloud needs the same pieces.

I will move this fixture into a shared header under tests/support/app as CloudAppStateTest, in the tessal::app::testing namespace. The session test becomes an empty subclass of it. The bodies stay as they are, so the existing tests behave the same. The test file then includes the new header in place of fake_cloud.h and app_state_fixture.h. The using of testing::AppStateFixture still resolves, because the header brings that type in.

I am adding a few helpers while I am in the header. requestsTo counts the recorded requests that match one "METHOD /path" string, which is exactly what the refresh tests need. reply scripts the cloud's answer for a route, and replyAccountKey serves a default SSH key, for tests to come. I did consider keeping a protected base inside this file. A header is better, because other test files can include it.

The first new test covers concurrent refreshes. It stores a session that is still good for an hour, restores it, and settles until the status is signedIn. It then calls refreshIfNeeded(true) twice in a row. The second future must not be done yet, because it should be waiting on the refresh the first call started rather than finishing on its own. After both futures settle, there must be exactly one POST /auth/v1/token request, and the session's access token must be "refreshed-access". That token value is presumably what the fake cloud returns, and I should confirm it. If refreshes were not shared, the count would be 2.

The second test covers the 401 throttle. It is table-driven: 401s at 0s, then 30s later, then 31s later, with token counts of 1, 1 and 2. The second call falls 30s after the first, inside the sixty-second window, so no new request goes out. The third call comes 61s after the first refresh and does cause one. One point needs care: the "after" column counts from the previous 401, not from the last refresh. So the window must be measured from the last real refresh, and the test depends on that. SCOPED_TRACE labels each row. Each forced future must complete even when the call is throttled, otherwise settle would time out.

Other changes go with this. The user key pinner test's ssh-keygen helper moves into a shared ssh_key.h as makeSshKey, probably so cloud tests can make real keys. AppStateFixture gains a MacFactSources facts member, defaulting to the system's, and passes it into the environment, so tests can control what the state reads about the machine. I still need to check that AppState actually implements the shared in-flight refresh and the sixty-second spacing that these tests expect.